The graph window's DAT Summary button does nothing useful: it only reports the feature as not available. Users want it to open a summary of the plotted run over the time span currently visible, showing channels in the same colours as the chart. The summary should also work when the axis shows elapsed time.

Right now the graph window's ButtonHandler sends the summary button to the "not available" path. The summary form, TFormDATView, needs channel colours through a SummaryChannelColours interface. The conversion from a stored 0x00BBGGRR value to a QColor is colourOf, which sits in the anonymous namespace of this source file. I plan to put the colour provider in a nested SummaryInputs class, declared in the header. That class can only reach colourOf if it becomes a static member of TFormGraphView. So I move the function into the class rather than copy it. That keeps a single conversion and lets the nested class use it without a qualifier.

ShowSummary creates the summary window on demand as a child. It passes WindowStart and WindowEnd, adding the run's Start when ElapsedTime is on, because the summary wants date-times. A run change refreshes the summary if it is visible, and FormClose closes and deletes it. A test should pin down the window bounds passed in elapsed mode, and that the pointer is cleared on close.